Every use of a stored picture decodes it whole, at the size its header declares, before anything else happens. Making a small thumbnail or a cover crop of a large photo therefore costs memory in proportion to the photo, not to the result. The size limit also counts the declared size, so a big baseline JPEG that could be cut down while it decodes is refused for a thumbnail. I want thumbnails, cover crops, PNG re-encoding and a decode check that stream from the stored bytes. JPEG and WebP should shrink while they decode. The limit should count only what a decoder must really produce or hold.

Today `load(bytes, format)` opens the libvips loader with sequential access and `VIPS_FAIL_ON_TRUNCATED`, and `decode` pulls every pixel into our copy. The bound on `kMaxDecodedBytes` of RGBA is checked against the header's size before any decoder runs. Callers get a thumbnail by decoding whole and then running `resize` or `cover_crop`. That works, but the peak memory is the full picture. The bound is also blind to the fact that libjpeg can hand back a 1/2, 1/4 or 1/8 scale image and WebP can scale on load.

My plan is to keep `decode` as it is and add a second way in. `probe` sniffs the format and reads only the header into an `Encoded`. Then `decode_within`, `decode_cover`, `transcode_png` and `check_decodes` each build a lazy pipeline from the bytes. The loader gets a shrink: for JPEG, the largest of 8, 4 or 2 that still leaves every side at least twice the needed size, so the real filter does the last factor of two; for WebP, a fractional scale. The bound then counts `shrunk_size`, not the declared size. I could have built this as "decode, then resize" with a smarter bound. But that would not change peak memory, and rows need to flow strip by strip for the memory to follow the result. The header comment of the image module has to change too: it still promises that anything over the bound is refused up front, and its example goes through `decode`.

Some decoders gain nothing from a shrink. A progressive JPEG keeps every coefficient in memory, an interlaced PNG or a PNG of any kind cannot shrink, and a GIF frame is held whole. Those must still be checked against the full declared size before any pixel is decoded. The refusal should read "image trop grande : 16384 × 16384" in the same form as the whole decode.

In the image tests, I first want a check that the streamed uses agree with the whole decode for every sample format: PNG variants, baseline, progressive and CMYK JPEG, lossy, alpha and animated WebP, GIF, BMP and ICO. The PNG transcode should decode to exactly what `encode_png` of the whole decode gives, so its mean difference must be 0.0. Thumbnails and covers pass through a shrink-on-load, so they only need to stay under a mean difference of 1.0. A box larger than the picture must give back the picture's own size. A small `mean_difference` helper built on `vips_subtract`, `vips_abs` and `vips_avg` covers all these comparisons.

Next, a large JPEG has to take the shrink path for real. I generate a 4000 × 3000 gradient with `convert`, ask for a fit within 360 × 360 (expecting 360 × 270) and a 100 × 100 cover, and allow a mean difference under 2.0. For the bound itself, I patch the SOF0 or SOF2 frame size of the sample JPEGs to 16384 × 16384, and pair them with PNGs that declare 16384² and 11000². The whole decode fails for all four, since their pixel data does not match their headers, but only the three oversized ones fail as TooLarge. For a thumbnail, the baseline JPEG must get past the bound, while the progressive JPEG and the big PNG must be refused with the message above.

Truncated files matter as well. When the cut comes after the header, `probe` succeeds, so every streamed use has to report the break itself, whichever step meets it first. I truncate both the photo and `rgba.png` to two thirds of their length and expect each use to fail. Finally, `probe` on plain text has to report Unrecognised.